Several lines in this source file, and in others across the tree, run past the project's column limit. The worst are the digit-check lambda in allDigits and the "in use by another program" returns in inUseText. The repository should pass the configured formatter cleanly, with nothing left for it to rewrap, so that formatting checks stay green and reviews show only real changes. Behaviour and messages must stay the same.

Right now allDigits puts the whole std::all_of call and its isdigit lambda on one line. In inUseText, the depth computation from std::find over ancestors, the early return when a holder's pid is not an ancestor, and the final return naming named->pid and named->command all run well past the column limit. The code is correct. It just doesn't match what the formatter produces. Other files need the same treatment: long if/else chains get split, include and using lists get reordered, and short bodies get collapsed. So this is a tree-wide formatting sweep, not a fix local to this file.

I'll rewrap these lines the way the formatter lays them out instead of hand-tuning them or restructuring the code, for example by pulling the message into a helper. A rerun of the formatter then leaves the file alone. The string pieces stay exactly as they are: "pid ", the ", " separator and the closing ")". The depth < nearest logic and the self check are also unchanged, so the messages and the holder chosen stay the same. The only check needed is that the formatter reports no changes and the existing tests still pass. No new test is needed for a whitespace-only change.